The small Windows helper that the UI tests run from outside, to wait for a dialog by caption and then click, read, set or command its controls, is not reliable enough. It waits for the window and then searches for it again before acting, so a window that closes or opens in between can make it act on nothing. Its text read trusts a reported length that can exceed the text actually copied, so stray zero bytes may end up in the captured output. The helper should act on exactly the window it waited for and print only the real text.

Today wmain calls Awaited, which polls up to 100 times with a 100 ms sleep, each time calling ShownWindow, which runs EnumWindows with a capturing-free lambda and a std::pair to find a visible top-level window whose title equals the caption. Once Awaited reports the wanted state, whether shown or, for "gone", absent, wmain calls ShownWindow a second time to get the handle it then uses for WM_COMMAND or GetDlgItem. That second search is a separate snapshot. A dialog that is torn down or replaced right after the wait succeeds gives a null or different handle, and the action fails or hits the wrong window, which would show up as flaky tests.

The fix I want is to keep the handle from the enumeration that satisfied the wait. I move the polling into wmain: one search struct holding the caption and the found handle, and a plain CALLBACK function, MatchShownWindow, that fills it in. The loop stops as soon as whether a window was found matches wantShown, and everything after uses search.found. The callback still requires IsWindowVisible, because a dialog exists hidden while it is being initialised and acting on it then is too early. A named struct and a free function are easier to read than the pair and the structured binding through reinterpret_cast, so std::pair and the utility include go. I considered keeping Awaited and just returning the handle from it. But "gone" needs the negative outcome and the positive one needs the handle, and one loop in wmain covers both without a helper that returns two things.

After the loop, if the found state still does not match wantShown, the helper returns 1, as before. For "gone" the handle is null and GetDlgItem on a null window just gives null, so calling it before that check is harmless. One difference I need to check: control used to be forced to null when no id argument was given, and now it is GetDlgItem with id 0. I also drop the explicit check for an empty action. With too few arguments, the caption becomes an empty string, so I have to confirm that the tail of wmain, which I have not reworked, still ends in failure for an unknown or missing action rather than succeeding against some untitled visible window.

PrintText asks WM_GETTEXTLENGTH for a length, sizes a buffer to it, reads with WM_GETTEXT, and then converts exactly that many characters. WM_GETTEXTLENGTH may report more than WM_GETTEXT actually copies, so the extra zero characters go through WideCharToMultiByte and out to stdout. Since stdout is in binary mode, they land in the transcript. I will read into a 65536-character buffer, shrink it to the count WM_GETTEXT returns, and convert that. The cost is a cap on the text length, which is far beyond anything the log pane or edit fields in these tests hold. The three bytes per UTF-16 unit bound for UTF-8 output stays.

The "command" branch now posts to search.found, "click" and "set-text" are unchanged in effect, and the "text" condition is only reordered. The surrounding test support is being reorganised in parallel, with the file dialog answering moving into the console test and a per-backend main. None of that touches this helper's command-line contract.

Tests should pin down several things. A "text" read returns exactly the control's UTF-8 text with no trailing zero bytes, including non-ASCII content. "gone" returns 0 once the dialog closes within the polling window and 1 if it stays. Actions are sent to the window the wait found, even when it closes soon afterwards. A missing action or caption still makes the helper fail.